The accessibility support for read-only (fixed) grid cells is locked inside this file's private namespace. No other code and no test can reach it. Screen readers must keep hearing these cells as read-only and not editable, with the letter as their value. That behaviour should be reachable from the rest of the cells code and from tests, so it can be checked and reused.

Right now this file defines `FixedCellAccessible` in an anonymous namespace. It derives from `QAccessibleWidget` with the `EditableText` role. It forces `readOnly` on and `editable` off, and it reports the line edit's text as the `Value`. Next to it, `accessibleFixedCell` builds one only when the class name is "myTextField" and the field is read-only, and returns null otherwise. Because both sit in an anonymous namespace, nothing outside this translation unit can call the factory or create the interface. That is why it can't be tested on its own. I considered exposing the namespace contents from this file, but moving them into their own unit under cells keeps this file focused on cell behaviour.

The new unit needs a header that declares the factory and the class, plus a source file listed in the build. Here I include the new header and drop the `QAccessibleWidget` include, which nothing else in this file should need. The spot where the factory is installed probably lives elsewhere in this file and still needs a look to confirm it resolves to the shared declaration. A test should pin down four things. The factory returns null for an editable field and for another class name. A read-only field gets an interface whose state is read-only and not editable. Its `Value` text equals the field's text.